Finding references to an object after a load still does more work than it needs to. For objects before the target's own, the load has already ruled out the target's number, yet each is tested as if nothing were known. Every referring object is also scanned to its end and its whole text kept in memory. The search should do less while still returning exactly what the full reference index finds.

Today `TLoadFilter::Verdicts` leaves every object before the target's own as `TVerdict::Unknown`. The scan then runs `TTargetFilter::Passes` on it, looking for both number and name, although the load already settled that the number is absent. I will add a fourth verdict, `ByName`, for that case. The scan then only asks whether the text spells the name, so I am splitting the name test out of `Passes` into `Spells`. The existing test loop has to treat `ByName` separately: for those objects, `Passes` should equal `Spells`, and only `Yes` and `No` count as said.

I also want to stop scanning past the last reference to the object itself. A new `Reach` gives the end of the line holding the last countable number or name, skipping numbers in the Date and Time stamps. It runs to the line's end rather than the match's end because a value can name the target across two lines. A Permissions property with `TableData 18` and `TableData 12` on consecutive lines is the case the test fixture should carry. Member references may lie further on, so the cut applies only when no member is asked for. Texts stop being kept in `TScanned`; referrers other than the one just scanned are read again when told. The test should pin that `RefsTo` from a whole-file index equals the filtered scan.